When the Output Track field is emptied and Remove Icons is pressed, the window still tries to create a file with no name. It reports "Can't create output track '': " followed by whatever the system says, such as "No such file or directory" or, on Windows, a path not found. An emptied Input Track field is also not named plainly. Remove Icons should instead say which field is empty and what to put in it, and start no run. Separately, the one-track "Finished Processing" message should name the output where it actually is, not as it was typed.

Today Remove Icons with an empty Output Track field goes ahead and hands the empty path to the file layer. The only feedback is the create failure naming '' with the platform's error text. The existing test pins exactly that: it checks the message only by its "Can't create output track '': " prefix, because the rest differs by system. That is a poor message for someone who just cleared a field. The input side has the same gap.

I want the presenter to check both fields before starting a run. For an empty field it should say one fixed sentence and not run. I am building the sentence from the field's label caption, through EmptyFieldMessage with the trailing colon stripped, so the wording follows the window's own labels: "The Input Track field is empty: …" and "The Output Track field is empty: …". Each gets a hint suited to it: Browse or typing for the input, naming the converted track for the output. Checking up front is better than translating the system error after the fact. The error text varies by platform, and an empty input should never reach the file layer at all. Because these messages are fixed, the test can compare them whole rather than by prefix.

The new test takes both cases as rows. Each row picks a track with Browse, empties one field, clears Said, and presses Remove Icons. It expects exactly one message, equal to the row's text, and that the presenter is not running. Afterwards the directory listing must still be exactly a.trk, b.trk and short.trk, so neither attempt wrote anything.

For the finished message I need a helper that makes a relative path full from the working folder. It should return the path unchanged when it is already full or empty. The path-syntax rows should pin both behaviours. First, "sub/a.trk" must come back full with file name "a.trk". I compare only the file name, because the working folder differs between machines. Second, Root + "a.trk" must come back unchanged. Whether the drive-letter branch keeps non-ASCII names intact on Windows probably still needs a look.